The host print forms lack the components their report templates depend on. The identification-sheet form has no rich-text object, although the sheets' declaration is formatted text. The case form offers no RTF export in its previews and has no dialog for opening rich text files. Both forms should hold these, as the templates expect.

The rich-text view header already handles the runtime side. It expands bracketed expressions in a shared document while keeping their formatting, measures the result, and prints it part by part across pages. What it does not give is anything a form can hold to say that rich text is in use. The identification sheets, rpReport14 and rpReport15 on Tletetfrf, carry a rich-text declaration, so Tletetfrf needs such an object. The simplest fit is a plain TComponent subclass, TrpRichObject, with no behaviour and only a ClassName override. That keeps it separate from TrpRichView and its document machinery, so none of that is tied to a form's lifetime. Including TComponent.h in this header makes the subclass compile.

On the forms, Tletetfrf creates rpRichObject1 and gives it its name. Tugyitemfrf gets rpRTFExport1, plus OpenDialog1 with "rtf" as the default extension and "Rich Text|*.rtf" as the filter. A test should find each object by name through FindComponent and check its dynamic type. It should also check the dialog's extension and filter exactly.